Saving a drawing talks to the operating system directly, so nothing can check how it behaves when the file system misbehaves. A save killed partway, a full disk, or a failing flush, close or rename are exactly the cases where a user could lose a drawing, and today they are untested. The save should be testable under such faults. A save killed at any step must leave either the old file or the new one whole, and a failed step must give a message that names the file and leave it untouched. The debug log needs the same treatment.

Today saveDrawing writes into a temporary file made with ::mkstemp next to the target, then calls ::fsync, ::fchmod and ::close on it and ::rename over the target. After that it opens the directory and fsyncs it so the rename reaches the disk. Each of these is a direct system call, so a test has no seam where it can make one fail or stop the process just before it. The file also carries a private writeAll loop that handles EINTR and turns a zero-length write into ENOSPC. The debug log source has a copy of the same loop.

I want every call that matters to the save's outcome to go through a replaceable table of function pointers. In production the table holds the real calls, and a test can swap single entries. I prefer this to link-time interposition or LD_PRELOAD because it works in a plain test binary. It also lets a forked child count calls across all entries and _exit right before the n-th one. So saveDrawing fetches the table once and calls mkstemp, write (through the shared writeAll), fsync, fchmod, close, rename and open through it. The table's open takes an explicit mode, so the directory open passes 0. I am leaving ::unlink and ::umask as direct calls. Unlink only tidies up after a failure that has already happened, and umask is a query, not a fault point I need to test.

The duplicated writeAll moves to the shared syscalls header as one function that takes a pointer and a length and writes through the table. That way a write fault reaches both the save and the log. The save then keeps drawing.write() in a named string so the data and size stay valid during the call. The debug log's open, rename and close go through the same table, so a test can fill the disk under it.

The edge cases come from where the process dies. Before the rename, the target must still hold its old bytes. Once the rename has happened, it must hold the new bytes. It must never hold a mix. A leftover temporary file next to the target is possible when the process dies. The fail lambda's close, and the close-failure and rename-failure paths, must still unlink the temporary file and build a message with the path and strerror. Those messages are unchanged apart from which function produced errno.

The test should fork for n = 1, 2, … with every table entry wrapped to die before its turn. In the parent it compares the target against the original bytes and the saved bytes, and stops once a run completes without dying. Separate cases should make write fail with ENOSPC and make fsync, close and rename fail. Each should check that the error names the file and that the target still equals the old contents.